When a video export job ends while ffmpeg is still decoding, the interface thread kills the decoder and then waits for it to exit. That wait can be long for a big process on a busy machine, and the UI stalls. The decoder should still be killed at once, but the interface should never wait for a process.

Today `FrameStream::stop` kills the child and waits for it. Every place in the app that drops a video stream calls it on the interface thread. That covers starting another job, finishing a job, taking a new stream, and giving up when the folder dialog is cancelled. `video_stream_ended` also calls `stop` and then `end()` to learn what the decoder said. I want a `FrameStream::abandon` that kills the child and moves the `process::Child` out, and a free `stop_decoder` that hands the wait to a "quorvane-reap" thread through `engine.launch`, waiting inline only if no thread starts. Each of the repeated `stop` plus `reset` pairs becomes a single `drop_video_stream`.

`end()` used to read the error text only after the child had exited. For the stuck-decoder case I need that text while the process still runs, so I am splitting the reading out into `said()`. `video_stream_ended` can then build a `StreamEnd` marked not clean from `said()` and never wait. A test should cap a video to two frames from a fake ffmpeg that emits three and then sleeps. It should check that the job still reports "2 image(s) processed", that one reaper was queued, and that the decoder is a zombie until the reaper runs and gone afterwards.